When another window takes the mouse capture in the middle of a splitter drag in the grid control, the drag never ends. The ghost bar stays on screen and the cursor stays clipped. Later mouse moves keep feeding the stalled drag. Losing the capture should end the drag where it is and leave the bar's location unchanged. The other window should keep the capture it took.

Today a splitter's drag ends only through its container's mouse-up path. CaptureSplitter(false) unconditionally calls ReleaseCapture before clearing m_dragging and restoring the cursor clip. Nothing notices when the background or header container loses the capture to some other window, so the drag is left half-open. The grid already subclasses m_GridWnd, so I'll also subclass the splitters' containers, m_picBG and m_picHeaderContainer, and hook WM_CAPTURECHANGED on them. I'll keep their HWNDs in a member vector so RemoveGridSubclass can unsubclass them. A handler matches the HWND to the right splitter and tells it to abandon the drag, which avoids giving the splitter its own subclass machinery.

Inside the splitter, m_dragging must be cleared before any release. Otherwise our own ReleaseCapture would send WM_CAPTURECHANGED back into a drag that is still live. Capture should be released only if the container still holds it, so a window that grabbed it keeps it. A test should start a drag on the container splitter and then call SetCapture on the grid window. It should check that Dragging() is false, the ghost pixels are restored, the clip is back to the desktop, the grid window still has the capture, and a later mouse-up leaves the location unchanged.